When a task withholds the graphs from the student, the apparatus window can still be opened with its key or the menu. Its arrows are labelled with ω and L, the very values the student has to predict, so the answer leaks. While the graphs are withheld, that view should stay hidden and refuse to open.

Today the window's ShowInFront always acts: it un-minimizes the window, then shows, raises and activates it, and nothing stops it. The graphs window already has a Withhold slot connected to Form1::GraphsWithheld. The apparatus window has no such state, so a task that hides the graphs still lets the student see ω and L on its arrows. I'll give ApparatusWindow a withheld_ flag, false by default, and a public Withhold(bool) slot that sets it and hides the window at once when withholding. ShowInFront returns early while withheld. Releasing only clears the flag and does not reopen the window; the student opens it again as usual.

I'd rather tie this to the same GraphsWithheld signal than add a second one. Withholding the graphs and withholding this view are meant to be the same decision. In main I'll keep the InstallApparatusWindow result and connect the signal to it next to the graphs connection. Any other path that calls show() directly, such as ShowView, probably still needs a look. The test should withhold and check that the window is hidden, call ShowInFront and check it stays hidden, then release, call ShowInFront and check it is visible.